Getting a tariffing run for an import today means registering a process-wide factory and remembering to clear it afterwards. Tests and benchmarks leak that global state when they forget. The tariffing should instead hand out a run directly, so that no shared registration is left behind.

At the moment `Tarifovani::zaregistruj()` installs a lambda through `setTariffingRunFactory`, and callers then pull a run with `makeTariffingRun()`. Each test has to reset the factory with `setTariffingRunFactory(nullptr)` or `{}`. In this end-to-end test the reset only happens after `Vkladej_soubory`, so a failed `ASSERT_TRUE(run)` returns first and leaves the factory registered for later tests. The import command's registration also sets the global as a side effect.

I'll drop the global and have `Tarifovani::proImport()` return a `unique_ptr<TariffingRun>` directly. It can optionally be bound to a given `Transaction`, and falls back to `Transaction::main()`. The command registration passes a factory lambda straight to `Hovory_nacteni::Create`. Every caller, meaning this test, the tariffing test, the call-import tests and the benchmark, changes to call `proImport()` and stops resetting anything. The test still asserts the run exists and that all four files import without insert errors.